The file still includes headers it no longer uses, and the comment above LooksLikeUTF16 is split into choppy fragments. Please drop the unused includes and merge the comment into one coherent explanation. Behaviour should not change; this is tidying that keeps the file easier to read.

The file includes algorithm and array next to bitset and utility. Whatever once used std::array or the algorithm helpers is probably gone now, so those two includes are dead weight. Before removing them I still need to search the whole file for any std::array, std::count, std::find or similar. If one remains, the build will tell me, but I would rather check first. bitset and utility stay, since something probably still uses them.

The comment on LooksLikeUTF16 makes three points in three loose sentences: UTF-16 Latin text has zeros on one side only, binary data has them on both sides, and a single zero in a short one-byte line does not count. I am joining the last two points with a semicolon so the comment reads as one argument for the aZerosHere >= 2 rule and the ratio checks. The function body stays exactly as it is, so existing detection tests should pass unchanged. No new test is needed, only a clean build.